The Session struct is a flat bag of fields with inherited names like irtype, optOct, CrLf, CurFormat, cIgnoreT, mnuAuto and TimeTolerance. That makes it hard to tell which settings belong together or what they mean. Group the session's state into named parts (format, decoding, environment, sample) with readable member names. Behaviour must stay exactly the same.

This helper shows a decode of a stored signal without touching the shown capture. It reads four flat Session fields. It names the format from irtype plus " OCT" or " HEX" depending on optOct. It checks CurFormat for a row and decodes with FormatRow::fromCursor on it. It renders octal through octText with CrLf as the line break. Since Session is being split into sub-structs, these reads become s.format.name, s.decoding.octal, s.format.cursor and s.decoding.lineBreak. The logic itself stays as it is: the "(no format)" guard, the carry reset, demodulated set to true, and cutting the text at the first CR or LF.

I'm doing a plain rename and regrouping rather than adding accessor methods on Session. Accessors would keep the old names alive and hide the grouping. The catch is that every user has to move in the same step. That includes the automatic format selection, FormTime::showIrp, the fuzz harness and the benchmarks, and any other file touching these fields still needs a look. Existing tests should pass unchanged. The one I want to be sure of is that the shown format label and the octal line for a known signal come out the same as before.